Several source lines in the local backend's auth tests and nearby code run past the project's line-length limit. One example is the email loop in the wrong-password test in TstLocalBackendAuth. These overlong lines make diffs harder to read and trip the formatter check. They should be rewrapped to fit, with behaviour unchanged.

In wrongPasswordLoopsDoNotHoldUpOtherCallers, the range-for header that walks the four email addresses fits on one line together with its initializer list, and that line is too long. I only need to break it after the colon so the braced list sits on its own continuation line. The loop variable stays a const QString and the addresses stay in the same order, so the test still mixes the real owner with unknown accounts as it does now. I'm not renaming, extracting a named list, or restructuring, because the goal is formatting only and the test's intent should stay obvious.

The same line-length problem shows up in neighbouring files, and I'm fixing those as part of the same sweep. They include the weak_password refusal, the stress harness's post body, the session_not_found branch in route, and the HTTP limits test rows. Here that means no test logic changes, so the existing test run is the check: everything should pass exactly as before.